Several end-to-end tests put a tax rate on the order sheet, each in its own way. Some only click the box and type, so the new text lands on top of whatever the box already holds. One test has its own private helper. Typing a rate should behave the same everywhere and replace the box's contents.

Today the business-day test has a local typeRate in an anonymous namespace that clicks sheet->taxRate(), calls selectAll() and then keyClicks the rate. The printing-road and input-during-print tests only click and keyClicks. If the box is not empty, or the click leaves the cursor in the middle of the text, those tests type after the old value rather than replacing it. The input-during-print test compares the text to "10" right after typing, so any leftover content would break it.

I will move the select-then-type sequence into the shared app_road helpers next to openTable and pressMenuButton, and declare it in the header with a short comment. Each call site then makes one call. The helper needs the TextBox control header so that selectAll() on the tax-rate box compiles. Every tax-rate call site switches to the helper, and the local copy goes. The existing checks, such as the "10" comparison and the printed totals, should keep passing when the box already holds text.